When the user closes the window while a scan or clean is running, the quit prompt stays up even after that run ends. The run can also stay held. If a scan ends and its clean takes over, the prompt should ask about the clean instead. If a run ends with no follow-on, the prompt should go away, so the user is never asked about work that has already finished.

Today the flow shows a ScanRunning or CleanRunning prompt and holds the run while it waits. Only the buttons clear the prompt. The header says a clean that follows a held scan begins held, and that the scan prompt's "No" lets it go on. So the prompt stays about the scan while the clean is the one actually running. If a run finishes by itself, nothing tells the flow, and a stale prompt stays on screen. I'll add two slots, scanEnded(bool cleanFollows) and cleanEnded(), and have the delegate connect them to the runs' ended signals.

Each slot does nothing unless the matching prompt is the one shown. A scan held past its last pause point has ended anyway, so I resume it first. When a clean follows, I pause the clean and re-show the prompt as CleanRunning with its title. Otherwise I remove the prompt. A later close simply asks about whatever is running then. Tests should check three things: the scan ending with a follow-on clean swaps the prompt and holds the clean, the scan ending alone removes the prompt, and an end signal while a different prompt is shown changes nothing.